Generator has become a catch-all class. Its member functions cover instance-name lookup, call-write analysis, list handling, conditional jumps and more, so every helper that needs one of them has to go through the big class. This work moves those responsibilities into small focused helpers that wrap the Generator. The code that decides whether an operand of a text or print write is held in a temporary must use those helpers, with exactly the same evaluation-order behaviour.

In this file, the code that decides whether to hold an operand reads a VariableExpr straight from where it lives in some cases. Those cases are a runtime string, an array variable, a flash string parameter, or a name that resolves to an instance class. Otherwise it visits the expression and holds the value unless it is non-constant and no call may write it. The general path does the same with `CallMayWrite` for variables when there are no calls. Two of these checks, `InstanceClassOfName` and `CallMayWrite`, are still Generator members. The matching files are being converted so that callers construct a small wrapper around `Gen`, in the same way the file already uses `ArrayLookup(Gen)`. So I switch these calls to `InstanceLookup(Gen).InstanceClassOfName` and `CallWrites(Gen).CallMayWrite`, and add the EvaluationOrder and InstanceLookup headers.

I am not adding forwarding members to Generator, because the aim is to shrink it. Where `CallWrites` is declared still needs a look; probably the EvaluationOrder header. The logic must stay exactly as it is. The same conditions decide when a value is read again versus held, including the `!calls` guard and the `IsConstant` check. Existing tests on evaluation order should pin this down. One case is a variable modified by a call later in the same write, which must print its old value. Another is a constant or global known at compile time, which must still be held.